The prompt reader understands too little of ordinary phrasing. Style phrases such as "line art", "dark mode", "dark background" or "transparent background" get mixed up with subjects. The only thing it records about two subjects is whether a connector joined them, so "lock in a folder" reads the same as "folder with a lock". "No" and "without" are ignored, and a typo like "foldr" is just an unknown word. I want styles kept apart from subjects, the relation between two subjects named, negations honoured, small typos corrected, and the not-understood line to report typo corrections and negative words that were not obeyed.

Today `readPrompt` gives back a `PromptReading` that marks a second subject only with the boolean `joined`. It is true for "folder with a lock" and false for "folder lock", and that is all it says about how the two relate. "glass" is read as a subject, so a list like "fox, cart, mouse, folder, glass and bus" drops "glass" along with "bus". The dark style lives under `Tone::Dark`. `notUnderstoodLine` reports three groups: unknown words, unsupported style words and dropped subjects. Nothing in the reading covers negation, typos or which phrases name the tile.

The reader has to get richer, so I am writing these tests first against the wider reading. `joined` gives way to a `relation` with the values None, With, Inside, On, Over, And and For. A parameterised suite pins the word forms down. "inside of a", "sitting on", "on top of" and "next to" each count as one connector. "folder lock" stays one phrase with no relation. "for a fox" has one subject, so its relation is None. I keep the one-off-test style for properties that are not per-prompt: `negatedPhrases`, and `namesTile` for "tile" or "rounded background" in a negative prompt.

Negation has edge cases worth pinning. "folder without a lock" keeps the article and gives "a lock", while "no lock and no shopping cart" gives "lock" and "shopping cart". The negated lock must not become a subject. In a prompt read as `PromptRole::Negative`, "no" negates nothing, so the list stays empty. For styles, the reading cases check that phrases nano draws go to recognised styles: "line art", "dark mode", "dark background", "transparent background", and just "blue" for "blue background". Phrases it does not draw are reported as unsupported: "retro", "pixel art", "hand drawn", "glass", "sticker". "glass" moves there, so the drop-subject case now uses "lens". Because "dark" now means the deep tone, the style cases expect `Tone::Deep`. "line art" must give outline only with plain treatment, and "transparent background" must give no tile shape with coloured symbols.

For typos I am adding a bounded edit distance in its own header and testing it on its own. It counts insertions, deletions, changes and adjacent swaps, so "abcdef" to "badcfe" is three. It stops at the bound and returns most + 1 once past it, so "kitten" to "sitting" with bound 2 gives 3. Reading a typo depends on length. Three letters are never corrected ("fxo"). Four and five letters allow one edit: "lokc" and "foldr" are fixed, but "fodr" and "fldrr" stay unknown. Six letters allow a swap ("fodler"), and nine letters allow two edits ("hoseplatn"). A known word is never corrected toward a neighbour, so "glass" stays "glass". A corrected word can then complete a phrase, as in "shoping cart" and "piggy bnak".

The report needs the other changes. `notUnderstoodLine` gains an optional third argument for negative words the drawing did not obey, and a typo group listing each "written" as "read" pair, prompt first and then negative. It also gains a group for text that is too long. The order becomes unknown words, unsupported style words, typos, dropped subjects, too-long text, unobeyed negatives. The existing report test is updated so "glass" sits among the style words and "pepperoni" shows up as unobeyed.

What the tests must pin down is the exact subject phrases and their order, the relation value, unknown words left after correction, the length thresholds at their edges, and the exact report text with its group order. Callers that still read `joined` or `Tone::Dark` need a look when the reader changes.